The test helper that builds a small JPEG claiming a chosen width and height only makes baseline streams. We need progressive streams too, so tests can check how oversized or truncated progressive pictures are handled, not only baseline ones. Existing callers should keep working unchanged.

Today `jpeg_claiming(width, height)` in the vantik::testing helpers returns a 200-byte baseline grey JPEG. Its frame header carries the requested size, and its scan data ends early. A progressive frame uses a different start-of-frame marker and is decoded along a different path, so a test cannot reach the progressive path with this helper. I'll add a `progressive` parameter that defaults to false, so every existing call site keeps the baseline stream. The progressive form has a single scan of DC coefficients that also ends early, which keeps it as small and as truncated as the baseline one.

The codec test file already has a `compress_raw` helper and a `with_frame_size` rewrite. Each needs a small matching change: the first to call `jpeg_simple_progression`, and the second to look for SOF2 when no SOF0 marker is present. The implementation of `jpeg_claiming` probably builds its stream in a similar way and needs the same marker handling, but I still need to check that. A test should confirm that the progressive stream's header reports the claimed size and that decoding it fails or stops cleanly, just as it does for the baseline stream.